Large results and notifications, such as semantic tokens, document symbols, diagnostics and test results, are written as JSON text into a std::string. That text is then copied byte by byte into the raw JSON value the message carries. For results of megabytes this is a second full allocation and copy on every send. The text should be built directly in the storage the raw value keeps.

Today raw_json(text) builds a Json::binary with the raw-JSON subtype by copying the string's bytes into a fresh binary container. The handlers first build the text in a std::string, often pre-sized as append_data does, and then pay for this copy. The binary container is a vector of uint8_t, so a std::string cannot be moved into it. I'll add a small writer in the jsonrpc header. It wraps that vector and offers the operations the append helpers already use: += for a char or a string_view, append(begin, end), reserve, size, back and pop_back. A take() on an rvalue moves the vector into the binary value with the raw subtype, which keeps it in the one place that knows kRawJsonSubtype.

append_number, append_string and append_range become templates over the output type, because the delta path still writes to a std::string. append_data, append_symbol, full_result, the test_results text and the publishDiagnostics params switch over. append_diagnostics probably has to move next to those helpers or become a template too, since it checks out.back(). A test should pin down that take() gives the same serialised message as raw_json of the same text, including for an empty array.